Importing a CHR bank from an indexed PNG goes wrong once the picture has been through a paint program. The importer treats the file's palette indices as colour slots and refuses any index above 3. Editors often reorder or extend a palette on save, so a correct-looking picture is either rejected or comes back with its slots scrambled. Any PNG should be read by what its pixels look like: every pixel opaque and one of the sub-palette's four colours. A bank exported where two slots share a colour should still round-trip exactly.

Today `importPatternTable` has two paths. When `image.indexed` is set, it takes `image.indices[at]` as the slot and faults on anything 4 or above, with the message "An indexed picture may use palette entries 0 to 3 only". It never checks that entry's colour against the sub-palette, and it skips the alpha check. Only non-indexed images are matched by colour, with the lowest matching slot winning. So the meaning of an indexed file depends on how its palette is ordered, not on what it shows. A file whose palette was shuffled imports as wrong tiles without any error.

I will drop the index path and send every image through the colour path: each pixel must be opaque and match one of the four colours. I still want the exported indexed form to read back exactly. When two slots share a colour, colour alone falls back to the lower slot, and that loses information. So after matching by colour, if the decoder supplies `paletteIndices` and the pixel's index is below 4 and names a slot with that same colour, I take that slot instead. An index that points at a slot of a different colour is ignored, not trusted. The fault text becomes the single sub-palette message for all images. The header comments for `importPatternTable` and `encodeViewPng` need updating to say the file is read by colour. The decoder probably needs to expose `paletteIndices` in place of `indexed` and `indices`, and that needs a look.

Tests should cover several cases. An indexed PNG with a reordered or longer palette imports by colour. A pixel using an index of 4 or more but a valid colour is accepted. A semi-transparent indexed pixel is rejected. An exported bank whose sub-palette repeats a colour round-trips with its slots intact. An index naming a slot of a different colour falls back to the lowest matching slot.